Launching the media player, or opening a file with a configured program, goes wrong when a path contains a double-quote. The path is wrapped in quotes, joined into one command line and split apart again, so the quote inside it ends the argument early and the program receives broken arguments. Paths should reach the launched program exactly as configured. The user's extra player flags (such as /ADD or --playlist-enqueue) should still be split into arguments as before, and ordinary setups should get the same arguments they get today.

Today `LaunchPlayer` calls `PlayerCommandLine`, which uses `fmt::sprintf` to produce `"player" flag "playlist"`. It then passes that string through `SplitCommandLine` and hands the result to `CLauncher::Launch`. `LaunchWithFile` follows the same pattern through `FileCommandLine`. The player and file paths are already separate strings, and this round trip is where they get damaged. A path like /opt/a"b/p closes the quoted section partway through. `SplitCommandLine` treats a backslash as an ordinary character, which the test with a\b shows, so quotes cannot be escaped on the way in. Patching the formatting therefore won't work.

The fix is to stop joining strings that are already separate. The only text that really is a command line is the user's flag setting. It should still go through `SplitCommandLine`, with the player inserted before the pieces and the playlist appended after them, so a player setup keeps its spread of arguments. For the file case the launcher can simply get the program and the file as two arguments. An empty playlist, which happens when the playlist could not be written, must still appear as an empty final argument, the same as the old `""` produced. Once nothing uses the sprintf helpers and the fmt include, I can remove them. Other callers of `PlayerCommandLine` or `FileCommandLine` still need a check.

The tests should check three things. An ordinary vlc setup must give exactly what splitting the old designed line gives. A path containing spaces and shell characters, with an empty flag, must arrive as just two arguments. A path containing a quote, together with an empty playlist, must both survive intact. I'll also pin down that the splitter joins a quoted part inside a token, so x"y z" becomes xy z, because flags still rely on that behaviour.